Many of our test files and test support helpers call std::regex directly. Each call site repeats the same boilerplate: building the regex, declaring an std::smatch, keeping a named copy of the input alive so the match does not point into a freed temporary, and calling .str() on groups. This makes simple checks, like reading a uid from /etc/passwd or masking timestamps in a log, longer and easier to get wrong. I want these tests to share one small regex helper, with no change to what any test checks.

Right now `InstallTest::Uid` reads /etc/passwd into a named string first. It does that only because the `std::smatch` points into it. Then it searches for `(^|\n)user:[^:]*:([0-9]+):`, returns -1 on a miss, and calls `stol` on group 2. `ExpectInstalled` calls `std::regex_replace` three times on the sample zelk.yaml record. The log masking, run-log masking and upgrade tests all use the same raw pattern. So I plan one `Pattern` type in support/pattern.h, used everywhere. It needs `Search` and `Match` that return an optional whose groups come back as owned strings. That removes the lifetime trap, and `Uid` can pass the `ReadFile` result straight in. It also needs `Replace` for the substitutions and `Found`/`Matches` for boolean checks. A free function per call pattern would work too, but a type lets the `static const` precompiled patterns in log_lines and run_logs stay precompiled.

The semantics have to match `std::regex` exactly, or the expected strings silently drift. `^uid: ""` must still anchor only at the start of the whole string, not at each line. `Uid` relies on that too, since it spells out `(^|\n)`. `Replace` must replace every occurrence and support `$1` in the replacement, which `MaskRunLog` uses. It must accept a `string_view`, because `MaskLogTimes` and `StripSpinner` take one. `Match` must require a full match, as `regex_match` did in `LogEntries`.

Every file that includes `<regex>` for these uses has to switch over and drop the include. A unit test for the helper should pin down the start-of-string anchoring of `^`, replace-all behaviour, `$1` expansion, and full versus partial matching. It should also check that a miss returns an empty optional.